When the database being unpacked is itself a file in the target folder, or the folder's manifest, unpack fails with an "edited tables" complaint instead of the real problem: it would overwrite its own input. That reason should be reported instead.

Today `RefuseEditedTables` runs before any output folder exists. It compares every listed file that still exists against its recorded checksum. If the input database sits in `dir`, it has usually been edited, so its checksum mismatches and the user is told the tables were edited. Even if the input is the manifest itself, they get the manifest entry. Neither message says what actually blocks the unpack. `DiskOutputFolder` is already given `database.path` as a file it must not replace, and it should refuse with that reason, though I still need to confirm what it says.

So I pass the input into `EditedTables` and have it return empty whenever the input is the manifest or any listed, still-present file. The `SameFile` check handles different spellings of the same path. The default argument keeps other callers unchanged. For archives I pass `archivePath`. A test should unpack a modified folder table into its own folder and expect the replace refusal, not the edited-tables one.